A header block made of very many short fields makes decoding expensive. The parser keeps hundreds of bytes for each field, so a 10 MB block of a million short fields takes more than half a gigabyte. Today only the message's own header block gets any repair, and none of it limits how many fields a block has. Parts' headers and enclosed messages' headers get no cutting at all. Every header block should be bounded: the message's, each part's and each enclosed message's. A block should keep only its first fields, and a folded field should not grow without end, while the subject and the body still show.

Right now the line loop in the PreparedInput constructor works on headers only while `top_header` is set. In that state a line longer than `kMaxHeaderLine` is cut at a `CutPoint` and marked with `kCutMarkWord`. A NUL in the kept part becomes `kReplacementWord`. A non-field line that is not folded ends the block, and the loop inserts the missing empty line. The first empty line clears `top_header` for good. So a part's header block after a boundary, or the header of a `message/rfc822` body, passes through untouched: long lines, NULs and any number of fields. Nothing anywhere counts fields, and that count is what drives the parser's memory.

My plan is to keep two flags. `top_header` still means the message's own block, and it alone guards the missing-empty-line repair, because a part's block has no such rule to apply. A new `in_header` means any header block. It starts true and is set again whenever `OpensPart` sees a boundary. When an empty line ends a block, it becomes true again only if that block's Content-Type declared a message type. I record that in `message_follows` in the branch that is neither too deep nor multipart, and only when the line is inside a header block. Each new block resets the field count.

Inside a block, a line that does not start with a blank opens a field. It resets the field's byte tally and counts toward `kMaxHeaderFields`. Fields past that count are dropped whole, along with their folded lines. A field that is still kept loses any folded line that pushes its total past `kMaxHeaderLine`. From then on it stays left out until the next field starts. Kept lines go through the existing cut and NUL handling unchanged. I drop fields rather than truncate them, because the cost is per field, not per byte.

Dropped lines could easily number a million. One edit per line would rebuild the very growth I am removing, just in the edit list. So I extend the previous edit when it is a plain erase that ends exactly where this line starts: no insert, not a dot edit. A run of dropped lines then costs one edit. I also have to keep the parts-limit check ahead of the new boundary handling, so a cut-off tail stays cut off. The file's opening comment on repairs needs rewording to cover every header block and the new field limit. The benchmark should gain a 10 MB message of short fields, so its peak memory is watched.

A test should build a million `X-A: b` fields in three places: the message's own block, a multipart part's block, and the body of a `message/rfc822`. For each, the prepared bytes should hold at most `kMaxHeaderFields` of them and no fewer than two under it. The margin is there because Subject and Content-Type probably count toward the same block's limit. The decoded subject must still be "many". The text must still be "the text" where it is shown, which is not the case for the enclosed message, since that is listed rather than shown.